Loading large CJK paragraphs spends too much time decoding text. Each piece of a paragraph is decoded into a UTF-16 string, then copied onto the text still waiting to go out in records, and the front of that text is erased after each record. Line layout also sends every full-width punctuation mark (the Chinese comma and full stop) through the general wide-character check. Both paths should get faster while producing exactly the same UTF-16 units, the same records and the same wide/narrow decisions as now, including for malformed and cut-off input. Tests should pin this equivalence.

Today the string overload of `UnicodeUtil::utf8ToUcs2` resizes the target to the byte count, writes units through a small push lambda, and trims to what it wrote. `TextModel::addText` decodes each piece into `converted`, appends it to a `pending` u16string, writes records of `kMaxTextUnits` (one fewer before a high surrogate), and then erases the written front. For a multi-megabyte paragraph that is one decode plus one or two extra copies and an allocation per piece. The decoder also tests the three-byte lead range only after the ASCII, stray-continuation and two-byte branches, although three-byte characters are the bulk of CJK text.

I plan to add an overload that writes into a caller's `char16_t*` with room for `text.size()` units and returns the count. The string overload becomes a thin wrapper around it, so both share one decoder. `addText` can then decode each piece straight after the pending units in one reused buffer, grown only when needed. It shifts the unwritten tail down after writing records and drops the buffer once it exceeds a kept size. I also move the whole three-byte case (lead E0..EF with at least three bytes left) to right after ASCII. The cut-off case stays where it was and still yields U+FFFD and stops. In the layout class lookup, lead EF with a second byte whose low six bits are 3C or more is U+FF00..U+FFFF and can be classed wide directly.

The tests have to show nothing changed. I'll add a three-byte character ending the text, continuation bytes that are not validated ("\xE4AB" gives 0x4042, as the masking reads it), and U+FFFF. Every case also goes through the pointer overload into a buffer one unit larger than the text with a sentinel, checking the units, the count, and that the sentinel is untouched. A sweep over all second and third bytes under the EF condition confirms that `isWideCharacter` agrees with the new shortcut.